When a table file stays in rollback-journal mode instead of WAL, a write made through one table object is not seen by another table object on the same thread. Both share one connection, and the second keeps serving the record it read before the write. Its file stamp does not move on the thread's own commits, so anything that caches by that stamp, such as a list's rows, shows stale data until another program commits. A same-thread write should always change the stamp and be read back.

Files in WAL mode get their stamp from the WAL index header. Other files fall back to a path the tests mark with a generation of -1, and that path probably rests on SQLite's data version. The data version changes only when another connection commits. Every table object of a thread shares one connection, so an update through `writer` leaves the stamp that `reader` sees unchanged, and the stamp-keyed caches (the list's `Source` of stamps, for one) treat the old read as still good. The fallback stamp has to count this connection's own writes as well, probably with a per-connection counter bumped on each commit and folded into the stamp. I prefer that to dropping caches by hand after a write, because callers trust that a read is only repeated when its source moved on. Writes from other connections still have to move the stamp as they do now.

The test has to force the fallback path. It sets `journal_mode=DELETE` from outside and keeps an outside connection inside a read transaction while the store opens the file, so the file stays in rollback mode. It then checks that the stamp's generation is -1 before going further. After `writer` updates EVENT to 101, it checks that `reader.stamp()` differs from the stamp taken before the write, and that a new `get_by_key` through `reader` returns 101.